This decoder and at least one other repeat the same rule for writing into the caller's surface: decode straight into it when it is BGRA8888 and large enough, otherwise decode into a temporary bitmap and blit. Keeping copies means they can drift. One shared behaviour with consistent error messages is wanted.

Today decode() checks whether dest is BGRA8888, has an image and is at least m_picture.width by m_picture.height. If so, it calls decodeImage(dest) and sets status.direct to status.success. Otherwise it builds a temporary BGRA8888 Bitmap, decodes into it and blits it into dest, reporting "Out of data." or "No conversion to the destination format." on failure. Another decoder has a near copy that differs only in how it draws. I want one helper in a shared header that takes dest, the header, the tag and a callback that draws into a Surface. The callback returns an ImageDecodeStatus because this decoder's drawing can run out of data, while the other's cannot fail.

Two points need care. The helper sizes its check and its temporary from m_header rather than m_picture, so I still need to confirm the header dimensions always match the picture. I also set direct to direct && success afterwards, so a failed draw into dest is never reported as direct. Tests should cover a matching destination (direct and successful), a different format (converted through the blit), truncated data on both paths (the "Out of data." error with direct false), and a destination with no conversion.